The entry pipeline's read-ahead window is too narrow: with only a small number of entries in flight per worker thread, workers stall waiting for the command to pass entries, especially on archives of many small entries. Widen the window so workers stay busy, while keeping the 256 MiB limit.

Today EntryPipeline bounds the bytes of entries taken but not yet passed by ENTRIES_PER_THREAD times the thread count times the largest planned size, capped at LIMIT (256 MiB). With the factor at 16, archives made of many small entries give a tiny budget: the workers fill it quickly, then wait on the command, and parallelism is wasted. Raising the factor to 64 lets each worker run further ahead. The 256 MiB cap still bounds memory, and an entry larger than the limit still runs alone. So the change only helps where the per-thread product was below the cap.

I'll keep the constant and the formula as they are and only change the number, instead of reworking the budget into a byte-only or adaptive scheme. The header comment quotes the figure, so it must say 64 too. A test should check that the budget is exactly min(64 × threads × largest size, LIMIT), and that the oversized-entry path does not change.